The walk that decides which SVG elements get drawn, and where, reads several attributes more loosely than SVG and browsers do. `display: contents` is ignored. viewBox and preserveAspectRatio accept malformed text. A zero-sized viewBox does not stop rendering. A negative or unresolvable viewport width or height still draws. A use's `x`/`y` set in style are ignored. A transform whose lengths cannot be computed is silently applied anyway. The walk should follow the SVG and CSS rules for each of these, so output matches browsers. Elements placed where position cannot be known should be left out, with a warning.

Today `is_display_none` builds a `DeclaredStyle` only to test for "none". `own_lengths` builds another for the font size, and `element_transform` reads the element again. Beyond the repeated work, the walk has no notion of `display: contents`. Per CSS, that value on an SVG `g` or `svg` leaves only the children, and on any other SVG element it hides it. I want one `DeclaredStyle` per visit, read once and handed on through `DrawnVisit`, so the `use` handling can read `x` and `y` as the geometry properties they are. A three-way display result is what I need. It yields None when hidden, and Contents when a `g` or `svg` passes its children through. Contents on an `svg` must skip opening a viewport. The children then stay in the parent's coordinate system.

The viewBox reading is the next problem. `pathdata::parse_number_list` is lenient, and the current check throws away any box without positive sides. SVG distinguishes two cases. A zero side is valid and disables rendering. A negative side, a non-finite number or stray text makes the attribute invalid, as if absent. So I read the list strictly and keep the four numbers together with a "disables" flag. A disabling box must not supply the root's viewport size. There the walk falls back to width and height. `open_viewport` must only ever see boxes with positive sides, and `opens` rejects the disabling ones before that point.

preserveAspectRatio is currently parsed by guessing. A leading "defer" is dropped, any first word is taken as the alignment, and any alignment not eight characters long falls back. I'd rather follow the grammar exactly. It allows one of the ten case-sensitive alignment keywords, optionally followed by "meet" or "slice", with nothing else. Anything outside that is the default xMidYMid meet. That also means "defer …" now falls back to the default. It is a deliberate change worth a test.

Viewport sides have a real bug. Negative lengths become `nullopt`, which means "unknown", and the later `<= 0.0` check only catches zero, so a negative width still draws. Unresolvable lengths are also silently unknown. I'll return a small side record. Absent, "auto" or invalid text means 100% of the viewport around. Zero or negative text hides. An unresolved length means no draw, with a warning on a drawn document visit. A `use` should override the target's width or height only when its attribute actually reads as a length. Otherwise `width="auto"` on the use would wrongly shadow the symbol's own size. Nested `svg` and `symbol` keep taking x and y from attributes, while `use` reads them through style. That is why `placement_length` now takes the text instead of fetching it.

Transforms follow the same reasoning. `element_transform` now works from the declared style and the element's lengths, and reports whether the result is parsed, unparsed or unresolved. If a transform has a length the system cannot compute, the element's placement is unknown. The element and everything below it are marked undrawn, and a warning is given only when it would otherwise have been drawn as a document element. An unparsed transform keeps the old behaviour: warn and leave the matrix unchanged.

Tests should cover the following cases:
- display:contents on a `g`, on a nested `svg` (children drawn, no viewport offset), and on a `rect` (hidden).
- viewBox "0 0 0 10" hiding a nested svg, a negative viewBox treated as absent, and comma-separated boxes accepted while five numbers are rejected.
- preserveAspectRatio "xminymin" and "defer xMinYMin" giving the default.
- A negative svg width hiding the content, and an unresolvable width warning and drawing nothing.
- A use's x from style shifting its copy, and a use with width="auto" falling back to the symbol's size.
- A transform with an unresolved length hiding the element's subtree.